The Qt front end's window holder names its dialogs TForm2 through TForm5. These names say nothing about what each window is for. Callers, tests and readers have to remember which number means which dialog. The dialogs should be named for their roles: configuration, connection, repair and about. The Win32 front end should follow the same naming.

Today the Qt Windows struct includes ui/Unit2.h through Unit5.h. It holds form2 through form5 as unique_ptrs to TForm2 through TForm5, next to form1, which is a TForm1. The numbered names carry no meaning. The about dialog is the clearest case: its class is TForm5, yet it only draws a banner and offers a web link and an OK button. I am renaming the four dialog headers, classes and members to ConfigurationDialog, ConnectionDialog, RepairDialog and AboutDialog. I am leaving form1 and TForm1 as they are for now. The win32 Windows struct gets the identical rename so the two front ends stay parallel.

This reaches beyond the header. UiWorld assigns windows->form2 and the others into its own pointers, and those now need the new names. The win32 tests index windows->form2 and the others too. Any other caller of these members probably needs a look as well. The tests should pin down that each member points to a dialog of the right role. The win32 test should still check its existing expected client sizes against the right dialog under its new name.